When a karaoke script sets the same field on more than one line, regenerating it can overwrite a person's hand edit. This happens if the field's stored value still matches what kscgen last wrote. Any line that gives something other than what kscgen wrote should count as a person's value and be kept.

Today MergedValues asks the script for a field's value through `script.Value`, which holds one value per field. It treats the field as hand-edited only when that single value differs from `(*input.record)[f]`. If a field is set on several lines, and the line behind that one value still matches the record while another line was changed by hand, the edit is missed and the regenerated value replaces it. I want the script to remember every line that sets each field, so it can return the first line whose value differs from a given string. MergedValues then keeps that value. Comparing only one stored value cannot see the other lines, so it is not enough.

Lines whose value could not be read should be skipped, not counted as edits. The checks for no record and for force do not depend on the field, so I can leave the loop with a break there. The keep_date exception stays as it is. A test should use a field set on two lines, one matching the record and one not, and check that the differing value is kept in either order. It should also check that force still regenerates the field, and that a script where every line matches the record takes the new values.